The open dialog's thumbnail list and the download dialog's list both paint their cells with the same hand-copied code, and each Qt file keeps its own copy of the TMyRect-to-QRect helper, as the colour dialog does too. The aim is one shared way to paint a thumbnail cell and convert rects, so the lists can't drift apart.

Today the colour dialog file, the open list (MCOpenView) and the download list (MCDnView) each define an identical local ToQRect in an anonymous namespace. The two list views also repeat the cell painting almost line for line. It fills the highlight when the cell is selected and frames the thumb unless it is selected with a picture. It draws the image, sets the label pen to HighlightedText or black, and elides the name. The download view differs in one way: it also draws the checkmark at the thumb's top-left when the jig isn't new.

I will put ToQRect and a PaintThumbCell helper in a shared Qt header under base. The checkmark becomes an optional image pointer, nullptr for the open list. Here I only drop the local ToQRect and include the header. ViewFillFrame keeps calling ToQRect, so its behaviour should not change. A check should confirm that the header's ToQRect still maps L, T, W, H the same way. It should also confirm that nothing else in this file depends on the old local definition.